Screen-reader users cannot tell what most controls in the main window are. Fields, lists and check boxes sit beside captions such as "Tab by Code:" or a row caption followed by a unit like "MHz" or "h", but nothing ties the caption to the control, so a reader announces an unnamed edit box or list. Bit check boxes do not say which bit they are, or that a bit is fixed. Every control, on every chip profile, should announce a clear name that includes its unit, with hex spoken as "hex".

Right now buildWindow and buildPage create each control with createControl and drop plain QLabel captions next to them in a layout. The labels are only visual. No buddy is set and no accessible name is given, so assistive technology has nothing to announce for the page list, the recognizer field, the comment prefix, the hex command word, the value fields in each row, the tab widget or the output listing. The bit boxes show their own text, but nothing in that text says which bit a box controls or whether the bit is fixed.

I want names that read naturally, not raw caption strings. Captions such as " Jump to :" and "Comment Prefix :" carry padding and trailing colons. I'll add a small helper that trims the caption and strips any trailing colons, so the list is called "Jump to". Units are separate "h" labels. A reader would say "h", which means nothing here, so a second helper turns "h" into "hex" and passes every other unit through unchanged. I could rely on setBuddy alone and let Qt derive the name, but that keeps the colons and never picks up the unit label after the field. So I'll set the buddy for keyboard mnemonics and the caption relationship, and set the accessible name explicitly.

For the rows in buildPage, I'll rework the loop. It needs to remember the leading caption: the unnamed first item, which goes into grid column 0. Each named control after it takes that caption as its name. If the next item is unnamed text other than "=", I append it as the spoken unit. That gives "Center frequency, MHz", and a list followed by a digit field gives "b1 ... b0" for the list and "b1 ... b0, hex" for the field. Only the first control in a row becomes the caption's buddy. A row with no caption gets no name from this path. A control of kind Label shows a value, and its text is what should be spoken. Overwriting its name would hide the value, so for labels the caption becomes the accessible description.

Bit boxes get "Bit N, <box text>". Fixed bits get "Bit N, fixed to X", using def.fixedBit(bit), because a fixed box's own text says nothing useful about its state. The loop's label becomes the box's buddy. The hex field is always "Command word, hex". The tab widget becomes "Command pages" and the listing "Output listing", since neither has a caption to borrow from. In the middle column I'll parent the "Jump to" label and the page list to middleColumn rather than the window, which matches the layout they live in. The recognizer field becomes "Tab by Code, hex", built from the same helpers rather than a literal string, so the caption and the name stay in step.

The remaining edge cases are small. Trailing colons may repeat or have spaces between them, which is why the loop trims after each chop. The "=" that appears before some fields must not be taken as a unit. Several controls in one row must all get the name while only one gets the buddy. I should check that createControl never returns a control whose name a later step overwrites. Buttons and option boxes already take their names from their own text, and I'll leave them alone.

The test should be data-driven across all four profiles. It builds frmMain, loads it, finds each control by its registered name, and compares the name from QAccessible::queryAccessibleInterface. It should cover a field with a unit, a hex-digit field, a list, a digit field after a list, normal bit boxes, fixed bits at both 1 and 0, the command word, the page list, the recognizer field, the comment prefix, and buttons including one with a shortcut, so those keep working unchanged.